The two chat screens, the patients' chat and the clinic's internal chat, each assemble the same conversation column by hand: header, bubble table, message bar, field and keyboard constraint. They also each keep their own table source wiring. The duplication drifts and makes every fix twice the work. Both screens should share one conversation component while keeping their look and behaviour.

This header's controller owns its message bar and line edit directly as m_messageBar and m_textField. It holds textFieldBottonConstraint as a unique_ptr to a LayoutConstraint it creates itself, tracks m_shownOnce, and uses two TableSource members from messaging. The internal chat controller does the same job almost line for line, and it already builds its layout partly from static ChatPane helpers. I want a ChatPane object that owns the conversation column. That covers the header, the detail table, the bar, the field and the bar's bottom constraint. Each controller then keeps a ChatPane *m_pane and reads its bar, field and constraint from it.

Because the pane owns the constraint, textFieldBottonConstraint becomes a plain pointer, and <memory> goes. The textField() and messageBar() accessors move out of line and forward to the pane. I'm also switching both table sources to ClosureTableSource from views. m_shownOnce goes away here. Whatever it guarded probably needs a look in the .cpp, or may now belong to the pane. Tests should pin down that the keyboard show and hide handlers still move the bar through the pane's constraint, and that textField() returns the pane's field.